The table loop, the deal and the press handlers write the shared `table` record's fields directly: the clock, the bonus, the take-score arm, the choices, the cursor, and the end of a table. Updates that must happen together, such as resetting the bonus along with the last-tick time and the idle count, are repeated by hand in several places and can drift apart. Wanted: each such state change lives in one place in the rules code, and game behaviour stays exactly the same.

In this file, `start_table` resets about a dozen fields one by one: time left, table over, idle ticks, cursor, take-score arm, pair counts, stock count, bonus, the moving flags, and the now and last-tick times. Some are set before `shuffle_and_deal` and some after. `keep_time` stores `now_ms` directly and sets `table_over` itself. `play_table` rewrites `last_tick_ms` once the banner is gone. `stock_press` and `take_pair` already repeat the trio of bonus, last-tick time and idle ticks by hand. That repetition is the risk.

I'll move these writes behind small named operations in a timer module and in the neighbouring rules files, then make this file call them. The reset before the deal becomes one call. The settings made after the deal become another, which takes the single `plat_ticks` reading so that `now_ms` and `last_tick_ms` still share one timestamp. The ordering matters. The cursor has to be dropped to `NO_SLOT` before `shuffle_and_deal` and set to `FIRST_CURSOR` afterwards, so the work cannot be folded into a single reset. Ending the table and starting the clock each get their own call. The other option is to keep writing fields here and merely tidy them up, but that leaves the bonus-restart trio repeated wherever a pair or stock card is taken. `end_table` needs to do nothing beyond what setting `table_over` did, unless the other ending paths are checked as well.

A test should pin down the following after a deal: full time, the cursor on `FIRST_CURSOR`, the bonus at `BONUS_START`, the pair counts at zero, `FULL_STOCK`, and no moving cards. It should also check that the clock counts from after the banner and that a timeout still marks the table over.